When a fleet run finds plans but the settings say prn_sol=0, no report is wanted. Yet the program shows an error that the report file (e.g. solution.out) cannot be opened, which is misleading. Instead it should tell the user plainly that no report was written because prn_sol=0 asks for none.

Today RunStep handles state 0 in two ways. With a report it opens the report in a result window. Without one it always shows string 3952, naming the report it expected to open. That wording treats prn_sol=0 as a failure, even though the user asked for no report. I'll record on the run outcome whether the settings ask for result files (prn_sol != 0) and add a branch for the case where they do not, using a new string id 1707. The enum in this header gets kNoReportAskedId, and the comment on the string table needs to list 1705-1707. The string text itself also has to go into the fleetplanview table. Checking only for an empty report would not be enough, because a report that was asked for but failed to appear still deserves the 3952 box.

The edge-case test "prn_sol 0 with an old solution.out" should now expect the new message rather than the open-file error. It should also confirm that the stale solution.out is not shown. The RunStep doc comment has to describe string 1707 as well.